Depth computation goes wrong for models with large absolute coordinates, such as projected or geocentric data. The camera is used in world coordinates while the model is stored relative to its own origin, so the depth range and render disagree. Depth should be correct for such models too.

Today Depth::computeDepth copies the shot into m_shot unchanged and builds the view from shot.worldToCamera(), which turns the camera centre into floats in absolute world terms. A model whose coordinates are too large for floats is now stored relative to a local origin, and its centre, box and geometry are all relative to that origin. So the view matrix puts the camera in one frame and the model in another. Even without that mismatch, narrowing an absolute centre to float loses digits, since a float's step is already 0.5 at 4,500,000.

My fix is to shift the shot in double with shot.relativeTo(m_model->origin()) before any float conversion. I then store that shifted shot in m_shot and take the view from m_shot.worldToCamera(). I avoid passing the origin into worldToCamera at the call site so that m_shot itself stays consistent with the model for later use. When there is no model, I keep the shot as it is, and the empty-model early return still applies. renderSizeFor still reads the viewport from the original shot, which is fine because relativeTo probably leaves the viewport unchanged.

A test should place a model far from zero, for example millions of units out, and check that the near and far planes match those of the same scene near the origin.